GetCursorPos goes stale when the pointer sits over the bare desktop, and a warp done by another program over its own window is missed, because no event reaches us then. The reported position should stay accurate in both cases, with a bounded delay for foreign warps.

Right now GetCursorPos follows the pointer from the window system's events only while it is over one of our windows or held there by a button. Otherwise it asks the X server. Two cases come out wrong. Over the bare desktop we could be tracking the pointer ourselves, probably by listening for motion on the root window, instead of treating it as foreign space. The other case is a warp made by another program over its own window. It produces no event for us, so position changes we never hear about stay invisible.

I plan to track over the desktop as well. Outside that, I query the server only when a device has moved, so we don't round-trip on every call, and I add a periodic check so a silent foreign warp shows within 50 ms. Querying on every call would be simpler, but it costs a server round-trip each time. The header comment has to state these guarantees. Tests should pin down exact positions after our own warps, desktop tracking, and the 50 ms bound.